When GmCollide has to call a collide function with the pair swapped, it fixes up the new contacts with a loop written inline. Other code that collides a reversed pair needs the same fix-up. It should live in one shared place so every caller turns contacts around the same way.

GmCollide looks up GmGetCollideFunc(typeB, typeA) and calls it with b and a. It notes list.GetCount() as count0 before the call. If the function reports a hit, it walks every contact from count0 to the new count. For each one it negates m_Penetration and m_Normal and swaps m_Material1 with m_Material2, so the contacts read as if a came first. That logic is private to this function, but any other code that calls a collide function with the pair reversed has to redo it. A copy could easily forget the material swap or start at index zero instead of the first new contact.

I'll move the loop into an inline GmFlipContacts(list, first) next to GmAddContact and have GmCollide call it with count0. Taking a start index matters, because contacts already in the list from earlier pairs must stay as they are. Reading the end count inside the helper keeps the call simple. Behaviour should not change. A test should check that only contacts from the start index onward get negated normals and penetrations and swapped materials.